Finding the pin line for a pinned piece during move generation currently means a linear scan over the recorded pins, and that scan has no bound, so a lookup for a square that is not recorded would run off the end of the array. This lookup sits on a hot path. I want the pin line for a pinned square to be available directly, and still correct.

Today `run()` records each pin by appending the pinned piece's square to `pinned_square_` and its line to `pin_line_`, both eight entries long, and it bumps `pin_count_`. `pin_line(square)` then loops with no end condition until it finds the square. That works only because callers ask about squares in the `pinned` bitboard, but it costs a search per pinned piece. If the precondition is ever broken, the loop reads past the array.

I'll index the lines by square instead: `pin_line_[64]`, written at `lowest_square(between)`. Then `pin_line` becomes a single array read, and `pin_count_` and `pinned_square_` go away. The array is not cleared, so entries for squares that are not pinned hold garbage. That is fine as long as every read is gated by `pinned`. I'll note that contract in a comment and check that each caller of `pin_line` tests `pinned` first. A test should cover positions with several pins at once, such as a piece pinned on a diagonal next to one pinned on a rank. It should check that each pinned piece moves only along its own line, including captures of the pinner.